When a window appears under a pointer that is not moving, it is told the pointer has moved onto it. While a window manager is framing the window, though, that move carries the wrong screen position, off by the window's place. Widgets then react to a point where the pointer is not. The enter-time move should report where the pointer really is.

Today OnCrossing handles a GDK_ENTER_NOTIFY with no capture, in mode GDK_CROSSING_NORMAL or GDK_CROSSING_UNGRAB, by passing pt to PointerAt as a synthetic move. pt is probably built from the event's root coordinates. While a window manager reparents the window into its frame, the root point X reports in that crossing can be off by the window's place, so the synthetic move lands in the wrong spot. I don't want to fix up pt with the window's origin, because during framing that origin is exactly what is in flux. Asking the server is simpler: I take the event's device and call gdk_device_get_position, which gives root-relative coordinates, and I pass that point to PointerAt instead.

If the event has no device, I fall back to pt so behaviour there stays as it is. I leave UpdateUnder and the other crossing modes alone. A test should map a window under a stationary pointer while a window manager frames it, and check that the move reported equals the real pointer position.